The per-action work budget counts only loop passes, so a loop whose every step fails and is caught costs no more than an empty loop, although each failure is much more work. Such a drawing can take far longer than the budget means to allow. Caught failures should cost more, and the work spent should be measurable afterwards.

Right now `WorkBudget::spend` takes one unit per pass, and `fail` simply throws. A step wrapped in `skipStep` that keeps failing is caught and the loop goes on, each pass charged like an empty one. I'll have `fail` charge a fixed cost, `kFailureCost`, through a `charge` that only subtracts and never throws. If it threw, it would cut in while a failure is already being raised. The next pass's `spend` then notices the overdraft and runs out. `runOut` must stop resetting `remaining_` to zero, so that a `spent()` worked out as `initial_ - remaining_` reports the real overdraft.

The test runs the same `forStep` loop with and without a failing `cdiv(1, 0)` inside `skipStep`, under a budget of 10000. Both cases must end with a `StepFailure` and with `exhausted()` true. The plain loop must run exactly `budget` passes, and the failing one `budget / (1 + kFailureCost) + 1`. In both cases `spent()` must exceed the budget, which the charge in `fail` called from `runOut` would ensure even if the overdraft were clamped.